Two test programs stub out the touch dialogs: this measuring suite and the keyed-sale driver shared by the whole-road test and the terminal driver. Each has its own copy of the functions that refuse the numeric keypad, alphanumeric keypad, calendar and search, and each keeps its own list of which dialogs the screen asked for. The copies have already drifted. They use different names, and only the keyed-sale one also covers RelFiscais. Wanted: one shared set of refusing dialogs and one record of the dialogs requested, used by both programs, so that a failure reports requested dialogs the same way everywhere.

Right now this file defines a file-level `touchDialogs` list and four stubs (`noNumericKeypad`, `noAlphaKeypad`, `noCalendar`, `noSearch`). Each stub appends the dialog's name and returns false or an empty string. `runChild` points `TecladoNumerico`, `TecladoAlfaNumerico`, `TouchCalendar` and `Pesquisa` at them. The failure path adds "(diálogo: …)" to the exception text whenever the list is not empty. The keyed-sale code does the same thing with its own anonymous-namespace stubs and a `dialogosAbertos()` accessor over a function-local static list. It also refuses `RelFiscais`. Two copies of one idea means a fix or a new dialog has to go in twice.

I am moving the stubs into a shared header as a `DialogosRecusados` namespace with `tecladoNumerico`, `tecladoAlfaNumerico`, `calendario`, `pesquisa` and `relFiscais`. `dialogosAbertos()` moves with them, so both callers record into the same list. Here I include that header, drop the local stubs and `touchDialogs`, and read `dialogosAbertos()` in the failure message. The comment about dialogs never opening moves into `runChild`, next to the assignments. `keyedsale.h` loses its declaration of `dialogosAbertos` and includes the new header instead. The keyed-sale source swaps its local stubs for the namespace ones through `using namespace`. I prefer free functions over a class because these are plain function-pointer assignments, and the keyed-sale code also passes them by address to `troca`.

The signatures must match the existing pointer types exactly, or the assignments and `troca` calls will not compile. I keep the function-local static so the list is created on first use from either program. This file never installs `relFiscais`, and that is fine. The list is never cleared here, just as `touchDialogs` never was, so a report lists every dialog requested so far. A test should check that each stub appends its expected name (`TecladoNumerico`, `TecladoAlfaNumerico`, `TouchCalendar`, `Pesquisa`, `RelFiscais`) and returns false or an empty string.